This zip-reading source file does not match the output of the project's formatting tool. The boost filesystem header sits out of the tool's include order, and the wrapped call in read_entry_info is split differently from what the formatter produces. The file should pass the formatting check cleanly so that format verification stays green and future edits show no stray whitespace churn.

Nothing here changes behaviour. The formatter wants the include block ordered differently. Today boost/filesystem/operations.hpp comes before minizip/unzip.h and sys/stat.h. The formatter wants it after them, probably because of the configured include categories or sort rules. The other issue is in read_entry_info. The second unzGetCurrentFileInfo64 call currently wraps inside its argument list, leaving the trailing 0 alone on a continuation line. The formatter prefers to keep every argument on one line and break after the != operator instead. The header and sys/stat.h are self-contained, so reordering them should not change what gets compiled.

I apply the tool's output as it is rather than reformatting by hand, so the result stays stable under repeated runs. Other files in the same pass may need the same treatment, and that still needs a look. There is no new behaviour to test. The formatter check passing, and the build plus the existing archive-reading tests still passing, is enough.